The MP4 converter cannot handle fragmented MP4 files, which is the layout many cameras write. In such a file the movie box's sample tables for a track are empty and the samples live in later movie fragments. Today such a track is dropped as lacking complete sample tables, so the recording comes out empty or is refused. Fragmented recordings should convert like ordinary ones, with frames, key frames and times taken from the fragments. A file cut short inside its last fragment should still give the frames before the cut.

Right now `walk_boxes` gathers each track's tables into `working`, and `close_track` keeps a track only when `received_mandatory_sample_tables` holds. That needs non-empty tables, including `sample_to_chunks`. A fragmented file has an `mvex` box in the movie box, and its `stsd` is filled in while the tables that place the samples (stsc, stco and the others) hold no entries. Those samples sit in `moof` boxes after the `moov`. The walker never goes into `moof` boxes and treats `mvex` as an unknown box. So the track is dropped when it closes, and `process_stream` later rejects anything not passing `received_mandatory_sample_tables`.

The fix has three parts. A track must survive `close_track` while its fragments are still unread. The walker must read the fragments into the track they belong to. And the rule for "this track can be converted" must accept fragment samples. I'll add a static `has_samples`: either the complete tables, or a sample description plus at least one run. `close_track` keeps any track that has complete tables or a non-empty `sample_descriptions`. At the end of `walk_boxes`, a `remove_if` drops tracks that still lack samples, logging the same "Skipping track…" notice the movie-box path uses. Doing the check in two steps lets the existing skip logic stay in one place and keeps the log message unchanged. I could instead defer the whole keep decision to the end of the walk. That would mean buffering tracks that may be rubbish, and `close_track` already filters on a cheap early check.

Fragments are matched to tracks by ID. So inside a trak I have to read `tkhd` to get `track_id`, and inside `mvex` I have to read each `trex` to get that track's fragment defaults into `fragment_defaults_`. `mvex` becomes a container for the walk and sets `fragmented_`. When the walker meets a `moof` at top level, it hands off to `read_movie_fragment` and then skips to the box's end. It does not descend into it like a standard container, because the trun data offsets are relative to the moof start, and the tfhd and trex defaults apply per traf. That parsing belongs in its own file. If a `tkhd` or `trex` is malformed, I log "Ignoring malformed box" and keep going.

Edge cases. If the file is cut inside a `moof` header, the size check breaks the walk. For a moof whose declared size still covers its header I set `walk_ended_in_fragment_` so the converter can say why samples are missing. In `convert_track`, when `fragmented_` is set and a sample lies beyond `file_size` in the last fragment read, that is a truncation to log as info and accept, not an error. The per-walk state (`fragment_defaults_`, `fragmented_`, `fragments_read_`, `walk_ended_in_fragment_`) has to be reset at the start of `walk_boxes`, or a second parse would inherit the first.

Other things that must change with it. `sample_tables` gains `track_id`, `runs` and `run_fields`, and the header gains the box-type constants. `convert_track` stops walking chunks directly and iterates a sample source that yields movie-box samples and then fragment samples. The `key_samples`/`is_key_frame` path goes away because trun sample flags carry key frames, and `Frame` gains a presentation offset from the trun composition offsets. `process_stream` switches its check to `has_samples`.

Tests should pin down several cases, using helpers for `tkhd`, `trex` and empty tables. A file with empty movie-box tables and one or more fragments converts every frame, with correct key flags and times. A track with a description but no fragments is still skipped and logged. A non-fragmented file behaves exactly as before. A file cut inside its last fragment yields the earlier frames. And two tracks whose fragments are interleaved get the right runs by track ID.